When a field comes whole in one chunk, the splitters can hand it to the writer in a single event, so that a typed JSON writer can judge the value at once. The header-and-rows adapter in this file cannot pass these events on yet, which loses the fast path whenever a header line precedes the data rows.

This adapter forwards events to m_rows. Before the rows begin, it turns pieces into headerPiece and turns field ends into endHeaderField. It also has its own endRow, which handles the header case when m_inRows is false. The splitters now call fieldThenNext and fieldThenEndRow, probably through the FieldEvents.h helpers. Those helpers likely fall back to piece plus nextField or endRow when the writer lacks these methods. So unless the adapter provides them, the typed writer behind it never gets the whole-field path.

I add both methods and constrain each with a requires-clause on whether Rows has it, so a Rows without them leaves the adapter without them too and the fallback still works. Once in rows, each call forwards directly. In the header, I reproduce the old sequence: headerPiece, then endHeaderField for the next-field case. For the end-row case I call the adapter's own endRow rather than m_rows.endRow, so the header-ending logic stays in one place.

A test should check that the header parses the same way through the whole-field events, including the switch to rows after the header. It should also check that a Rows without these methods still compiles and goes through the fallback.